Today the about panel and the watchlist panel are built up front, when the window starts, even though many sessions never open them. They should instead be built the first time they are opened. That first click must still show the about panel fully: in its designed place, on top of the calculator, with its labels and close button visible, and with the other controls locked until it closes.

The panels are to be created on demand, so the first click on the about button has to do two things at once: build the panel and run the normal open animation and locking. The risk is that a freshly built frame ends up in the wrong stacking order. A widget created after its siblings is raised by default, but it could also be left hidden or placed at its closed position. The test has to pin the outcome rather than the mechanism. Before the click, no "Panel1" exists. After one click, the panel exists, is visible, and sits at (112, 52). The state has AboutOpen set and every locked control is disabled. Its labels Label1 to Label3 and the Bout08 button are visible. window.childAt at the centre of the calculator's row2 entry must resolve to the panel or one of its children, which proves it is on top.

Closing matters as well. Clicking Bout08 should clear AboutOpen, move the panel back to (112, 234) and re-enable the locked controls. That confirms a panel built lazily still follows the normal close path. The watchlist panel gets matching tests in its own suite. The design checklist will probably need to force both panels to be built, so that it can keep checking them at their closed places.